The import dialogs and the status line after an import always show English, even when the application runs in another language. Everything else the program says is being made translatable, but the import flow still passes hard-coded English text: the window title, the day-first/month-first question, the "nothing imported" and "nothing new" notices, the confirmation asking to save N records, the "and N more" tail on long reports, and the "Records Imported" status. All of these should appear in the user's language, using the same translation contexts as the rest of the program's messages and status text.

Today the import routine builds every user-facing string with QStringLiteral or a plain literal list. The title "Tankwise Import" is passed to savingRefused and to every say call. The day-order question is a two-element literal list. The notices "Nothing has been imported." and "Nothing new to import." are appended to the report lines, and so is "Save these %1 records?". Shortened adds "... and %1 more" when there are more than kShownLines lines. Finally, setStatus gets "%1 Records Imported". None of these text ever reaches the translator.

I will wrap each one in QCoreApplication::translate. The other files in this work use two contexts: "Messages" for message-box text and "MainWindow" for status text. The status line here goes into the "MainWindow" context, and the rest into "Messages". That way a single translation of "Nothing has been imported." covers both places it appears here. The title is translated once into the local title variable, so savingRefused and every dialog get the same translated title. QT_TRANSLATE_NOOP would only mark strings and return the English text. The status setters elsewhere are being moved off it for that reason, so I will not use it here.

The day-order question is two lines that belong together. Splitting them into two separate strings would hide the context from the translator. I will translate them as one string with an embedded newline and split on '\n' to get back the QStringList that say expects. SaveCalculation and refuseUnchanged are being handled the same way. A translator can then change the line break without my changing the code. The risk is that a translation with no newline gives a one-element list. That is fine for display.

The counts stay as %1 placeholders filled by arg after translation, so the translator can move them. The count given to arg is the value of the qsizetype "more" in Shortened, and the size of preview.periods or done.periods in ImportFromFile. I do not change the flow itself: the same checks, the same return points, the same Icon and Buttons values. I still need to confirm that this file includes QCoreApplication, directly or through a header. The other files add the include explicitly. The new source strings also need to be picked up by lupdate into the translation files.

A test should run the import with a test translator installed for the "Messages" and "MainWindow" contexts. It should check that the title, the notices and the status text come back translated, and that the counts land in the right place. It should also check that the day-order prompt still arrives as two lines under the English source, so that the Yes/No/Cancel mapping to DayFirst/MonthFirst is unchanged. Without any translator, the text must match the English exactly.